The game boards respond only to the mouse. There is no keyboard way to play a row through its flag, to give a row up, or to show the next joker pictures. When the learner enters a wrong letter, the on-screen key they used gives no visible sign of it. The boards also have no answer effects that the learner can switch on or off.

F5 to F7 should act like a click on the flag of slot 1 to 3, and with Shift like a right click. F9 should show the next joker pictures. Other keys, Tab included, should go to the board that is showing. A wrong letter should shake the key that entered it, but only when the learner has enabled answer animations. This makes play faster and gives clearer feedback.

Today the host builds the letter or sentence board view with the flags, session, files and scale and places it in the play area. It connects the on-screen keyboard's signals, but the window's key presses never reach the board. Playing a flag is possible only through Drapeaux::Drapeau_MouseDown with a mouse button. The joker goes through the result form's JockerImage_MouseUp. So keyboard access is simply missing, and the fix belongs in a single entry point on the host that the window calls first. I'll add BoardHost::boardKey(QKeyEvent*) for that.

boardKey ignores anything that is not a KeyPress. It masks out the keypad modifier so that a keypad F-key still matches. F5..F7 with no modifier or Shift alone map to slot key − F5 + 1. They call Drapeau_MouseDown with LeftButton, or RightButton when Shift is held, but only if flags and a board view exist and that flag is visible. The picture game has no first flag, so F5 must do nothing there. I still return true in that case so the key doesn't fall through to the form's own handling. F9 with no modifier calls JockerImage_MouseUp(false) when the result form exists. Any other key is offered to whichever view is showing, through qobject_cast to SentenceBoardView or LetterBoardView and their keyPress methods. Those methods have to exist in the views; the letter view is getting focus handling on the shuffled band. Casting on the host keeps GameBoard views free of a shared virtual for now, though a common base method would be cleaner later.

Wiring comes next. VklanguesFrm::keyPressEvent asks boardKey before Form_KeyPress. Tab and Backtab are consumed by QMainWindow for focus changes before keyPressEvent runs, so they must be caught in event(). Nothing else in the window needs Tab.

For feedback, GameBoard emits answerShown with an AnswerFeedback that carries a place, a letter and whether it was right. The host connects to it for each board it shows. When the place is Key and a keyboard logic object exists, it calls the keyboard widget's showAnswer with m_clavier->keyOf(letter). A wrong letter shakes that key; a right one is shown on the board itself. The keyboard and both views need the services clock and the AnimateAnswers setting, so I pass m_services.clock into the view constructors. In start I call setAnimation with a lambda that reads isTrue(m_session.AnimateAnswers) at the time of use, so turning the option off takes effect immediately. A lambda also avoids a stale copied value. Each new board gets its own connection. It dies with the board object, so I need to check that boards are destroyed when replaced, otherwise old connections could linger.

Tests should check the following. F6 triggers slot 2's flag with a left click and Shift+F6 with a right click. F5 does nothing, yet is still consumed, when flag 1 is hidden. F5 with Ctrl is not handled as a flag key. Keypad-modified F-keys behave like plain ones. F9 reaches the joker. Tab reaches the board view. A Key-place wrong answer gives a nonzero keyOffset only when AnimateAnswers is true, using a fake clock to step the effect.